The Voice B filter-and-amplifier block is slow. Every chunk it runs every high-pass/bass-boost position, even though usually only one position is selected and the others are multiplied by a weight of zero. It also runs the same plain loops on every CPU, even where a wider instruction set is available.

I want the voice to cost less per sample without changing its sound. It must still track the plain reading of the law sample by sample. Switching high-pass positions while a note sounds must not click or jump. The output must be bit-identical whichever CPU path runs.

Right now processChunk runs one loop over the input for each chunk. That loop advances all four first-order recurrences: the 262 Hz high-pass and low-pass that form the boost shelf, the 199 Hz step and the 784 Hz step. It stores each of them into its own array. A second loop then mixes those arrays with the Boost, Flat, Step2 and Step3 weights and applies the drive gain. After that, section 1 runs in a loop alongside the Env1 smoother, the gate follower and the thump. The tanh comes next, and section 2 runs last through the svfSection template. Nothing in the file selects a code path by CPU.

The waste is plain. The HPF position control picks one position, so once the smoothers have settled, at least two of the high-pass weights sit at exactly zero. Their filters still run every sample. The obvious shortcut is to skip a filter when its weight is zero, but that breaks what happens when the position changes. If a skipped filter's state is frozen or zeroed, it is stale when the position comes back. The crossfade would then bring in a filter that is out of step with the input, and the plain law would not agree.

My plan is to skip a position only when it rests at zero, meaning bufSteady for that weight is true and the smoothed value is exactly 0. While it rests, I keep a ring of the input's most recent samples. When the position becomes heard again, I replay that ring into its filters starting from rest. A first-order filter forgets its start, so after enough samples the state sits within float accuracy of where it would have been had it run all along. The slowest filter is the 199 Hz step, and at 192 kHz it settles to about 2e-6 within 2048 samples, so the ring holds 2048 samples. I start the replay with the previous sample equal to the oldest entry and the low-pass state equal to it. That puts the low-pass at DC rest and the high-pass at zero. The check runs once per chunk, after smoothControls and before rendering, so a position that starts fading in has its state rebuilt before its weight is first non-zero. Skipping is exact otherwise: a zero weight times the state adds nothing. I keep the summation order Boost, Flat, Step2, Step3 and apply the drive afterwards, so the heard case rounds as before. xPrev becomes the chunk's last input. Reset has to clear the ring, its write index and the resting flags.

For the CPU paths, I move the chunk body into an always-inlined renderChunk. Two thin wrappers call it: one compiled for the wide exact target and one for the baseline. The orvan::cpu::Path::wide flag chooses between them. The target has to be the exact variant so the compiler does not contract multiply-adds, because the two builds must give the same bits. While I am in here, I fold section 1, the control path, the tanh and section 2 into one inlined routine that shares a single svfStep. The recurrence stays identical, and the template goes away.

One subtlety is that the replay is only close, not bit-exact, to the old always-running state. So the test should compare against the plain law within its tolerance. Exact bit equality should be required only between the baseline and wide builds.

The test should run every existing case on the baseline path, and on the wide path where cpuRunsWide reports support, and require identical output from the two. I will add a case at 96 kHz that moves HPF/Position through 0, 1, 2 and 3 across the phrase segments while a note sounds. That exercises the replay on every position, including the boost, which restores both its high-pass and low-pass state.